Some headers under core/iso have drifted from the project's formatting conventions. Includes are out of alphabetical order, and trailing comments on member declarations are misaligned. The formatter therefore reports differences, and small edits produce noisy whitespace churn. Bring these files back to the formatter's output without changing any behaviour.

In this header, "core/iso/run_context.h" sits before "core/iso/multi_axis.h" and "core/iso/number_format.h", so the include block is not sorted. In BlockGenerator, the trailing comment on pendingOut_ has one more space of padding than the comment above it on axis_. Neither has any effect on compiled code. However, the formatter would rewrite both, so any diff touching this area carries unrelated hunks. Other headers have the same problems: an out-of-order run_context.h include, and misaligned comment columns in ArcState and RunState.

I'll just apply the formatter's result. I won't hand-align comments into a different column, because that would drift again on the next run. I'll move run_context.h to its sorted place within the core/iso group, leaving the system includes alone. I'll also trim the extra space so the pendingOut_ comment lines up with the one on axis_.

Include order matters only if some header depends on something being included earlier. So I still need to confirm that multi_axis.h and number_format.h each include what they use and don't rely on run_context.h coming first. The other signal worth checking is a clean build. No behavioural test applies. The useful check is that a formatting check over these files reports no differences.